Two test suites for propagating changes between copies of a Control, the under-load suite and the order suite, each carry their own copy of the same helpers. Both look up a parameter's id on every copy of a Control, and both parse the fake's recorded messages into the sets and triggers the app sent. The copies have already started to differ. This logic should live once, in the shared live-app fixture, so every test reads writes the same way.

Right now PropagationUnderLoad and PropagationOrder each define a `parameters(control_id, path)` that maps `copies()` through `parameter_id`. Each also defines a `writes()` that walks `fake_.messages()`, keeps text frames whose JSON object has "action" and "parameter" with action "set" or "trigger", and takes the id from after the last '/' in the path. They differ in how they keep the value. The order suite stores the raw `bj::value`, or null when the message has none. The under-load suite stores `std::optional<double>` and drops anything that isn't a number. I'll move both helpers onto LiveAppFixture as `parameters` and `sent_writes`, returning a `SentWrite` struct. It will keep the raw JSON value, since that form loses nothing and lets each caller decide how to read it.

The under-load test then has to check `is_number()` itself and convert with `to_number<double>()`. Its "a set without a value" failure now fires for any non-numeric value as well as a missing one, which is the same as before. The header should say that the value is null when absent and that the order follows the fake's records. The tests should still catch stale or duplicate writes.